The comments on key completion say the extra key names come from a dialect's "specification" or "public specification". That wording suggests a published document the code consults, which is not quite what happens. The comments should instead say these are the keys the format defines, and use the same words in every related file.

The header's opening comment says the offered names come from those the section already uses and "those the dialect's own specification gives it". The comment on SpecifiedKeys says it returns "the keys the dialect's specification defines" for a section. The editor-side header and the comment on kDesktopEntryKeys use the same idea, the latter as "its public specification". The behaviour is fine. The wording implies the code follows some external spec document, when it really holds a fixed list of the keys the format defines, such as the 24 Desktop Entry keys. I am rewording all of these to "the format defines" so they agree.

I am keeping the name SpecifiedKeys and its signature. Renaming it would touch callers for no real gain, and "specified" still reads well enough next to the new wording. Only comments change, so the build output and completion behaviour stay the same and no test needs updating.